The bring-up states are defined in the bring-up header, while the frame's decisions, the command rules and the frame itself carry raw numbers 0..6. The states should be defined in one place that every user includes and refers to by name, so the numbers cannot drift apart.

Today the BringUpState enum (kStateNothing through kStateClosed, 0 to 6) sits in this bring-up header, and its comment spells out the path 0 -> 1 -> 2 -> optional 3 -> 4 -> 5, with 2..5 leading to 6. Other code needs the same states but uses literals. StateOnlyBringUp calls done(1)..done(6), CommandRule compares s == 2, s >= 2 && s <= 5, and so on, and m_nSystemState says "0..6, 100". The frame-decisions header would have to pull in the whole bring-up header, with its ScenarioObjects dependency, just to get an enum. So I am moving the enum into its own BringUpState.h, which both headers include. The state comment here becomes a pointer to that file.

The values must stay identical, because the states are compared as plain ints (systemState, m_nSystemState). Every literal then turns into its name. Those are StateOnlyBringUp, the CommandRule cases, and the frame's initializer.

The new header probably also needs the paused state, since the planned ApplyFrameCommand sets kStatePaused. That is worth checking against the old "100".

Tests should pin down that CommandRule enables the same commands in each state as before, for both the distributed and the non-distributed path.